Every read of a keyed settings file goes to the disk and parses the whole file again. Start-up reads dozens of keys from the main settings file, and a player's file can grow to megabytes through a long players list, so each lookup re-parses all of it and start-up drags. Reads should reuse an earlier parse while the file is unchanged. Several managers on one file must still see each other's writes, and changes by other programs must show up at the next read. Writes must stay atomic. Tests need a way to count how often a file is parsed.

Today the manager caches nothing. Each GetSetting, SectExist or similar call opens the file, decodes it through IniDocument::FromBytes into a list of lines, scans for the section and key, and throws the result away. For small files this is fine. On a main settings file where the sections start-up reads sit behind ten megabytes of player entries, every key lookup costs a full decode and split, and start-up multiplies that by every key it loads. The header comment promises exactly this behaviour ("Nothing is cached"), and the promise is now the cause of the slowness.

I plan to keep one parsed document per file path, shared by every manager bound to that path, and to re-parse only when the file has changed. A per-manager cache would break the rule that managers on one file see each other's writes, so the cache has to be shared and guarded by a mutex. To detect a change I ask the file system, using stat, for the modification time and size. A rewrite in place at the same size within the file system's time step could still slip past a coarse mtime, so I want a finer timestamp if one is available, or some other guard, and I need to check what the platform gives. When our own write replaces the file, the shared document should be updated to what we wrote. A removed file must read as empty again.

IniDocument grows too large to sit inside this header, so it moves to its own header, which this one includes. The parsing helpers move out of the manager's source with it. The manager gains a static Readings() counter of parses, so a test can see that repeated reads cost one parse.

Tests should pin down several things. Twenty rounds of reads through three managers on one file should raise Readings by exactly one. A save by one manager must be seen by another. An outside rewrite at the same size must be seen on the next read, and deleting the file must give an empty value. A section of thousands of keys must keep first-occurrence-wins, and a new key must land after the section's last line, before the blank lines. The benchmark should add a ten-megabyte file with an old modification time and measure the first load against a repeat load.